The unit simulator's flood can only follow the reply to the serial-number request, and it can only repeat the text given on the command line. That text cannot carry line ends, because a shell passes "\r" and "\n" through as literal backslash sequences. This leaves out two cases we want to reproduce against Nastrel: a unit that floods only after it has confirmed the PC's address, and a unit that sends garbage bytes rather than tidy lines. The simulator should cover both cases. It should also let a flood text contain CR, LF and a literal backslash.

Today RunJobUnit copies the "flood" option straight into config.Flood with toLatin1(). Inside the simulator, the serial-number branch of handleFrame is the only place that checks Flood. When Flood is set, it marks the socket as "flooding" and arms a single-shot timer for replyTime + 1 so that flood() starts once the reply's last piece is out. The address command ("[M01Q230A5B") only replies and returns. flood() builds a chunk from repeated copies of the text, roughly 64 KiB, and writes another chunk whenever the socket has less than a chunk pending.

Two things are missing. The first is a choice of trigger point. The simulator side gains a FloodStart enum, with SerialRequest as the default and AddressCommand as the alternative, plus a floodAfter helper. I expose that on the command line as --flood-after serial|address, defaulting to "serial" so existing scripts behave as before. The second is a random-bytes flood, which I expose as a plain --flood-random switch. I looked at overloading --flood with a magic value instead, but a separate switch keeps the help text honest and avoids colliding with any real text someone might want to flood with.

The option value has to map onto the enum exactly. I set AddressCommand only for "address", leave the default for "serial", and reject anything else with a message on stderr and exit code 2. A typo should not silently fall back to the serial trigger, because then a test would run the wrong scenario and appear to pass.

For line ends I add a small Unescaped() step that turns \r, \n and \\ into CR, LF and a backslash. Any other backslash passes through unchanged, and so does a trailing lone backslash, because the lookahead reads an empty QChar past the end. This matters because the flood's chunk repeats the text, so a text like "0000\r\n" becomes a stream of proper lines. The description comment at the top and the "flood" help text both need updating to mention the new trigger and the escapes.

A test should pin down several behaviours. --flood-after with an unknown word must fail with exit code 2. With the default, the flood still begins after the serial reply. With "address", the serial reply arrives normally and the flood begins only after the address confirmation. --flood-random on its own, with no text, must still start a flood, since floodAfter accepts either a non-empty Flood or FloodRandom. The escape handling also needs cases: "a\\nb" should become a, LF, b; a doubled backslash should become one backslash; and "\\x" should stay unchanged.